Several view test files each keep their own copies of the same small helpers: the list of window sizes they lay out in, a check that one rect lies inside another, and a formatter that turns a rect into readable text for failure messages. The copies have drifted apart in form and output. The tests should share one definition of each, so that they stay consistent and new tests do not paste yet another copy.

This test file defines kWindows as three width/height pairs (1120×720, 800×600, 480×360), a within(inner, outer) that checks all four edges, and a show(Rect) built from std::to_string. Another view test has the same three things. Its within tests the edges in a different order, but the result is the same. A third test has its own show that uses an ostringstream, so its rects print without to_string's fixed six decimals. Its inside and overlap helpers take slack, so I leave them local and only remove its show. I will put kWindows, within and show in one shared test header in the testing namespace, next to feed and small_model, and pull them in with using-declarations. Then each file can drop the includes it no longer needs, such as array or sstream.

I have to pick one formatting for show. Whichever one I keep, failure text changes in at least one test. That is fine because only messages depend on it. The within semantics are identical, so the assertions stay the same. The tests themselves are the check: they should compile against the shared header and pass at all three window sizes, as before.